The QR pairing dialog is part of MainWindow. It is built and run inside a MainWindow member that also checks the service state (library busy, service busy, not listening, no usable host) and reads the window's serviceHost, servicePort and connectionCode. Because of this, the dialog cannot be shown or tested without a whole main window in the right state, and the settings page that is being split out of MainWindow cannot open it by itself. The wanted outcome is a pairing dialog that stands alone. It should take host, port and code and show the same QR code, address line, warning and "完成" button. Tests should be able to find it by name.

Right now MainWindow::showQr does two jobs. First it guards: it returns silently when libraryBusy, and it shows notices when serviceBusy, when not listening, or when desktop::usableHost(serviceHost) fails. Then it builds a stack QDialog on the spot. The dialog encodes product::connectionUri(serviceHost, servicePort, connectionCode) with tavolin::connectionImage, adds the labels and a "完成" button wired to accept, and calls exec. The MainWindow split moves the service state into a separate service page that owns the host, port and code. So this code can no longer reach those members through MainWindow.

I am making the dialog its own QDialog subclass, PairingDialog. Its constructor takes host, port, connectionCode and a parent, and builds the layout on this. I am not passing MainWindow or the service page into it. The dialog only needs three values. Passing them keeps it free of any state object, and a test can build it directly. The guards do not belong in the dialog, because they describe when pairing is allowed, not how the code looks. They move to the caller, probably the service page. exec also moves out, so the caller decides whether the dialog is modal. The dialog gets the object name "pairingDialog" so tests can find it with findChild or among the top-level widgets. The file drops its mainwindow.h and servicestate.h includes and includes its own header instead.

Other work follows from this. A pairingdialog.h declaring the class is needed. The service page already includes it and has to take over the busy, listening and usable-host checks with the same notice texts. The library-busy check needs a look, because the page may not know that state. The build file needs the new source. The tests should check that the dialog appears only when the service is listening on a usable host. They should also check that it shows host:port in the mono label and closes on "完成". The existing QR buttons, "显示连接二维码" and "显示二维码", should still open it.